The server keeps counters (calls, refusals, failures, in-flight, peak, busy time) but offers no way to read them, together with its connection and buffer usage, as one report for this server. That report is wanted for monitoring. Tests for the counting code should also sit with that code, not inside the test-service tests, so each suite covers only its own subject.

This test file is meant for the TestService behaviour, such as cancelled sleeps replying with a "Cancelled" error. It also holds one test of server::Flight, and that is the only reason it includes transport/server/counters.h. The Flight test checks a lot: complete() counts a request exactly once, it frees the semaphore permit before the reply is written, a Flight dropped without completing counts as a failed call, and in_flight and peak_in_flight are tracked. The counters module is about to grow a stats snapshot built from the counters, the connection semaphore, the frame budgets and the blob reply budget. Its tests should live in one place next to it, so I am taking the Flight test and the include out of here. The test-service suite then depends only on what it actually exercises.

Every assertion of that test has to reappear in the counters' own suite, or the coverage is lost. That includes the double complete(false), the permit coming back early, and a dropped Flight with no permit. I still need to check where that suite lives and add the test there. The new snapshot also needs tests of its own. Connections in use should be capacity minus free permits, and zero if more are free than the capacity. busy_ms should be busy_nanos rounded down to whole milliseconds.